Two tests check that a scheduled bell still fires while slow work is in progress: one while a backup copy runs, one while a profile write runs. Each builds the same scaffolding by hand: a fake clock set just before 8:00, a view on that clock, a recorder of task starts that signals when the bell starts, and a timer that moves the clock to the bell's second once the work begins. The copies can drift apart. Both tests should share one definition so they stay identical, while each test keeps reading the same way.

In both tests the setup is line-for-line the same apart from the store path, the name of the flag and the backup test's BoxAnswerer. A FakeClock starts at 2026-12-08 07:59:59. A CHoraletView on that path gets the clock and runs OnInitialUpdate. A connection to ScheduleDriver::taskStarting appends each second to `starts` and releases `started` when the task's name matches the bell. A QTimer firing every 10 ms sets the clock to 08:00:00 plus 5 ms once an atomic flag is true. I plan to move this into a small rig in a shared header. Its constructor takes the store path and the bell's name, and it exposes the view, the starts list, the semaphore and a `busy` flag.

I use a class rather than a helper function because the clock, view, timer and connections all have to live for the whole test, and members of an object the test owns on its stack do that. Inside each test I bind references named `view`, `starts`, `started`, and `copying` or `writing` to the rig's members. That way the rest of each test body, the folder chooser, setSlowWrite and the checks, stays exactly as it is. Member order matters: the clock must be built before the view that uses it and destroyed after it. The behaviour the tests pin down must not change: the bell starts at its second while the copy or write is still running, and the starts are recorded.